Size-related attributes in window markup do not follow the window's DPI setting. When the scale is set to 200 %, a control's width, padding, min/max width, border size and border rounding should all come back doubled, and layout should use those values. The caption area used for non-client hit testing should scale the same way. Without this, high-DPI windows lay out and drag wrongly.

The frame tests already open a window from markup and drive it with messages, so this fits as one more case at the end of the suite. What has to be pinned down is that the getters on a control (GetFixedWidth, GetPadding, GetMinWidth, GetMaxWidth, GetBorderSize, GetBorderRound) return values scaled through the paint manager's DPI object. They should not return the raw numbers from the markup. The scale should also be applied when the value is read, not when the attribute is parsed. That is why the test changes the scale with GetDPIObj()->SetScale(192) after the window is already open. A value scaled only at parse time would still read 100, not 200. The same goes for the caption: it probably has to be scaled where WM_NCHITTEST uses it, so a 20-pixel caption acts as 40 pixels at 200 %.

For the test, I check one field per attribute: padding bottom 4→8, border round cy 4→8, min width 5→10, max width 300→600, border size 2→4. I then force a relayout with NeedUpdate and Pump, and confirm the laid-out width is 200. For the hit tests I use points 30 and 45 pixels below the top, which fall inside and outside the scaled caption. The DPI object belongs to the paint manager, so I reset the scale to 96 at the end to keep later tests from inheriting 200 %. Other files probably need changes so these getters and the hit test actually go through the DPI object; I still need to check each one.